When an insertion run drives Word, every target document stays open until the end. Word is then told to quit with no instruction about unsaved changes. A target that was changed but not saved, for example because the search text was not found or the user cancelled on a prompt, can make Word ask whether to save. Nobody sees that question, so the run can hang. Each target should be closed without saving once its turn is over, since results are written only through SaveAs. Word should also quit without saving anything still open, so it never asks.

Today the run creates Word, opens each target, places the cursor according to the mode, inserts the master and calls SaveAs. It then calls Quit with no arguments and releases the application. The expected sequences in these tests end with Save, then "call Quit()", then the release. No document is ever closed on its own. On the cancel path the sequence goes straight from Open to Quit. On the text-not-found path the test only checks that no Save happened.

A plain Quit leaves Word to decide what to do with unsaved changes. A target left modified asks the question at quit time, and the application is probably automated and invisible, so the question just waits. Keeping every target open for the whole run also means the engine holds all of them at once. The fix is to close each document with SaveChanges set to wdDoNotSaveChanges right after its turn, and to quit with the same argument. SaveAs stays the only way a result reaches disk.

I want Close on the Document interface to take no parameter and always discard. No caller ever wants Word's own save, so a flag would only invite one. For quitting I add QuitDiscardingChanges next to Quit rather than changing Quit. Quit may still have other callers, which I need to check, and a separate name keeps the intent clear where the run stops the engine. Each engine implements both. The Word engine passes the I4 argument. The recording engine records it the same way, so the tests see "call Close(SaveChanges:I4=0)" and "call Quit(SaveChanges:I4=0)". The built-in docx engine has nothing to write, so Close does nothing and QuitDiscardingChanges just calls Quit. The command-line QuitEngine switches to QuitDiscardingChanges too.

Edge cases matter. A document must be closed whether its turn succeeds, finds no text, is cancelled at a prompt or fails. In the batch path, InsertInto wraps placing and saving, closes on any std::exception and rethrows the original. A failure inside Close there is swallowed, because the placement failure is the one worth reporting. The GUI run needs the same guarantee; I still need to look at how its failure and cancel branches unwind. The cancel test expects Close after Open even though nothing was placed. Closing the window mid-run must still close the open target before quitting.

Beyond this test file, other pieces move with it: the automation interface and the wdDoNotSaveChanges constant, the three engines, the batch insertion routine and its engine shutdown, and the word-run test helpers. Those helpers append the close to each target and use the new quit text. The fake COM server gains a TESSARY_COM_FIND setting so Find.Execute can report nothing found.

The tests should fix exact call sequences, not just check that a call is missing. After Save there must be a Close, then the discarding Quit, then the release. That holds for the per-mode order, for a master the built-in engine refuses, for cancel, and for a window closed mid-run. For text not found, I replace the save count with the full sequence: create, open, the find calls for "needle", close, quit, release. That pins that nothing is moved, inserted or saved after a failed search, and that the document is still closed unsaved.